The developer overlay boxes, such as container outlines and font bounding boxes, show up only if something installs a frame drawer by hand, and by default nothing does, so the boxes never appear. The renderer should own the overlay and switch it on when it initialises, so any drawable can send diagnostic boxes to it. A drawable that only shows diagnostics must not create the renderer as a side effect. The shadow angle also has to follow its source. Today it is read once per process and never again, and an angle of 90 degrees or a value that is not a number throws shadows off to infinity.

Right now gfxRenderer holds the batch, the cached device states, the view, drop shadows, the stencil scissor and the frame-rate measurement, but not the developer overlay. guiUnion starts with a null g_frameDrawer and only draws its box when someone has installed one. The shadow skew in addShadow lives in a function-local static lambda. That lambda asks s_shadowAngleSource once, ever, so installing a new source later, as tests or a settings reload would, has no effect. The static also stays frozen at zero if the first shadow comes before any source is set.

I want the renderer to own a gfxDeveloperMode through a std::unique_ptr, created in the constructor. A forward declaration is enough in the header. The static getDeveloperMode goes through getInstance, so it creates the renderer on first use. For that reason I also add exists(). guiUnion's default drawer can then return early without bringing a renderer into being, since a box by itself is no reason to have one. I could put the overlay in its own global singleton, but it draws through the renderer's batch, so tying its lifetime to the renderer keeps the destruction order simple. init enables the overlay. Each channel stays hidden until it is shown, and the tests expect channel 4 to be off by default. setFrameDrawer(nullptr) should fall back to the overlay drawer instead of turning drawing off.

For shadows I replace the static with a private shadowSkew() backed by file-level s_shadowSkew and s_shadowSkewKnown. setShadowAngleSource clears the known flag, so the next shadow asks the new source. When the source is null the skew is 0. When tan gives a non-finite result I use 0, which covers a NaN from text that is no number; 90 degrees in float arithmetic gives a huge but finite tan and is not caught. init installs a source that reads getAppSettingFloat("shadow_angle"), but only if none is set, so a source injected by a test survives init.

Tests should check that a union's box reaches the renderer's queue only after channel 4 is shown, and that drawing without a renderer leaves exists() false. They should also check that a font's box is queued untextured at its anchored point in whole pixels, drawn before the glyphs, and shown even for a font with no glyphs. Tests for the skew should reinstall the source and check that the new angle takes effect.